When a file such as the status history cannot be read, other parts of the program should describe the problem the same way the plain-file reader does, as a path followed by the system's error text. Today only the reader can produce that wording, so any other caller would have to build its own, slightly different message.

Right now the plain-file reader turns a path and an errno into "path: " plus the strerror text through a helper called reason, which sits in an anonymous namespace. It is used when the open fails, unless the error is ELOOP while links are refused, which gives "not a plain file" instead. It is also used when a read step comes back negative. The history code that the status command is about to use probably needs the same wording, and a private helper cannot be reached from there. Copying the two-line formatter would let the two messages drift apart, so I want one shared function.

To do that, I take the anonymous namespace away and rename reason to fileProblem, since it now has a public name. It goes in the header next to readPlainFile with a comment giving an example of its output. The reader's two call sites switch to the new name and behave as before. Tests should keep pinning the "path: error" text, including the ELOOP case, and the "not a plain file" case when links are refused.